The traffic monitor's sources still use the old prefixed, abbreviated names: headers like fmTraf.h and TConn.h at the top level, and types such as TfrmTraf, TTrafSetup and TTrafApp. The codebase is moving to descriptive names in a traffic/ subtree, with the main window, its setup, the application object and the receiver link renamed to match. The window benchmark has to follow so it keeps building, and so readers and new tests see one naming scheme.

This benchmark includes QtBenchMain.h, TConn.h and fmTraf.h, builds a TTrafSetup from a program path, the model, a LocalClock and an "-I" port argument, and then constructs and shows a TfrmTraf. It also defines a local helper, TReadCounter, which counts readings applied since the last Take by watching how far the model's ReadHead has moved around a ring of MaxReads entries. The window, setup and link are being renamed to MainWindow and MainWindowSetup, with headers under traffic/ and traffic/links/. So this file's includes and type names have to move with them or it no longer compiles. The ReceiverLink include replaces TConn.h. I assume that is what the benchmark drove through TConn, but I should check it really covers what this file uses.

I also drop the T prefix from the local helper and call it ReadCounter, so the file does not keep the old convention on its own. That rename is purely cosmetic: its wraparound arithmetic, the aggregate initialization of the setup and the benchmark logic stay exactly as they are. Other callers, the program main and the new tests among them, are updated to the same names at the same time. The build and test lists probably need their paths changed too, and that still needs a look. There is nothing new to pin down in a test. Success is the benchmark building and running with the same behaviour as before.